The core column in the picker's candidate table sorts names as plain text. So "D 103,00" comes before "D 23,70", and "T106" comes before "T50". Readers expect core sizes in numeric order. The column should compare runs of digits by their value and order everything else as the core list does: ignoring case, Cyrillic included.

Today the candidate table's sort role for the core column returns each candidate's coreIndex. I take that to be the position from the core list's text-ordered names, but it still needs a look. Either way, a reader scanning sizes sees "D 103,00" ahead of "D 23,70". I want a comparison, declared next to SortedNames in the core library, that walks both names and compares digit runs by value. It should compare the part after the comma by value too, so "23,70" sorts before "23,100". Everything else stays case-insensitive and covers Cyrillic the way SortedNames does. A name that is a prefix of another comes first. Letters decide before numbers, so "E 10" comes after "D 20". When the values are equal but the text differs, as with "T50" and "T050", the text breaks the tie so the order stays strict and sorting stays well defined.

In setCandidates I sort the distinct names with this comparison once and store each row's rank in nameOrder_, and kSortRole returns that rank. That keeps the proxy sort cheap and leaves the other columns alone. Tests go next to the lookup tests. They pin the number-by-value cases, the comma part, the tie-break, case folding in Latin and Cyrillic, the prefix rule and the letters-first rule. A final check sorts a short list of D-size names into the expected order.